Reading area records gives every record its own heap-allocated string for the key field. Large layers have millions of records, so this costs an allocation per record and scatters memory. The key should be stored inline in the record, with a fixed upper bound on key width. A caller that asks for a wider key should get a clear error instead of silent truncation. The water test should also be cheaper.

Right now AreaRecord holds the key as a std::string, and ReadAreaRecords assigns into it for each record. The vector reserves space up front, but every key still ends up as its own string object. No key field that an area layer reads is wider than 15 columns, so I can bound it and store the characters inline: a fixed char array plus a length byte, with a Key() accessor that returns a string_view over them. Callers that used r.key have to switch to Key(), and I will probably need to check each of them. A view is only valid while the record lives in the vector, which seems fine here. The water check can compare the two columns directly to "99" and skip FieldToInt.

The edge cases are a keyWidth above the maximum and a record shorter than keyColumn. For the first, ReadAreaRecords throws std::invalid_argument rather than overrunning the array. For the second, Columns presumably returns a shorter view, and keyLength records whatever size came back. Tests should cover a 15-wide key, a 16-wide request that throws, a short record's key length, and the water flag set only for "99".